The BDF import notes (how codes were taken when the character set is unknown, per-glyph warnings, the count of skipped glyphs) are composed only inside the command-line convert path. The editor's import needs to show the user the same notes. The wording should live in one place so the CLI and the editor never drift apart.

Today the convert command reads a font through decodeBdf. It then writes three kinds of message straight to context.err, each prefixed with "korvel-cli: " and the input name. The first is a sentence when codesTakenAsTheyAre is set, worded by whether charset is empty. The second is one "warning: " line per entry in warnings. The third is a count when skipped is above zero, naming caption as the code page. The editor is gaining Import and Export menus, and it probably wants the same sentences in one message box. Copying the text there would let the two wordings diverge.

So I move the sentence-building next to decodeBdf as a function that returns the notes as plain strings, one per sentence, with no prefix and no newline. The page caption defaults to Windows-1252. The CLI keeps its own prefix and newline and passes its caption, so its output stays byte-for-byte the same. A test should pin the exact text for an empty charset, for a named non-Unicode charset, for each warning and for the skipped count. It should also check the order of the notes and that a clean font yields no notes.